The supervisor thread now wakes on a fixed sleep, the timerUsec interval or 10 ms, even when nothing is happening. On an idle station this wastes CPU and power. It is also slow to react: a new frequency or a key press waits for the next tick before it is handled. The supervisor should respond to events at once and should wait longer only when a pass had nothing to do. The band-change commands to the linear board should go out together. The old fixed-sleep pacing must stay available where it is still selected.

Today the timer loop calls SupervisorStep and then always calls SleepUs with timerUsec, falling back to 10000 µs when that is zero or negative. The pass runs at that rate whether or not anything changed, and a frequency change or key is only seen on the next tick. The other threads are moving to event waits through the shared wait module: the TAV and CAT loops wait on their port, and CAT wakes the supervisor when catFreq really changes. So the supervisor should block on its own wake signal too. I'll keep the SleepUs branch whenever PacingBySleep() says so. Otherwise I call WaitPortOrWake with no port and w->timerWake. I also call RelaxTimers(2000) at thread start in that mode, as the serial threads do with their own values.

The hard part is knowing when a long wait is allowed. Many features count passes rather than time: the tune hand-shakes, tuneWaitCnt, rxSettle, txReady, txTest, the port-error display, and a websocket peer that wants a status every pass. A pending frequency change counts as well, when freq differs from freqPrev. I'll collect these in a QuietPass predicate, evaluated at the end of SupervisorStep after fbRealize, with the check that nothing was drawn (fb.realizedRows == 0). Only then does the wait use kQuietPassMs. Otherwise it uses the normal interval rounded up to milliseconds. Masking out kTavTuneOn from tuneOpt is deliberate: a steady tune-enable is not activity. If I miss a counter here, a hand-shake would crawl, so the predicate should lean toward not quiet.

In FrequencyChange, after freqPrev is updated, I'll set cmdQueueDrain and wake the linear thread if its command queue is not empty. The linear side, which I'm changing alongside, then holds back a due poll until the batch is sent. Tests should check that QuietPass is false for each counter and for a pending frequency, and true when everything is idle. They should also check that the sleep-paced mode behaves exactly as before, and that a band change drains its queue before any status poll.